Serial ports that Wine exposes through a dosdevices/com<n> link created after Wine started do not appear in the list of available system ports. Users cannot pick them even though they open fine. Every port that can actually be opened should be listed.

Right now SystemPorts gathers numbers from the SERIALCOMM registry key. It then walks COM1 through COM255 and adds any name that QueryDosDeviceW resolves. The registry misses ports whose driver leaves SERIALCOMM alone, and under Wine it holds only what existed at startup. The QueryDosDeviceW fallback was meant to cover that. But Wine apparently resolves a late dosdevices/com<n> link only when the name is opened, so QueryDosDeviceW fails for it and the port is skipped.

I'll keep the QueryDosDeviceW test and add a second check: try to open \\.\COM<n> through the existing DeviceExists helper, and count the port if either check succeeds. I still need to confirm that DeviceExists treats a port that is busy elsewhere as existing, not as missing. Probing 255 names costs some opens, but only where the DOS name lookup fails. The sort and unique steps already remove duplicates. A test should show that a port reachable only by opening gets listed, and that nonexistent numbers stay out.